The window tests wait a fixed 50 milliseconds after almost every focus change, drop and key press, and one test waits 300. This makes the suite slow. It is also fragile: on a loaded machine a queued focus check or message can arrive after the wait, and the test then fails for no real reason. I want each test that expects something to wait until it happens, with a timeout. A fixed pause should remain only where a test proves that nothing happens. The keysThroughWindowSystem setup should also be easier to read.

Right now `settle()` is just `QTest::qWait(50)`. The `focus()` and `dropOnArticle()` helpers both call it, and almost every test calls it again after a key press or click before a plain `QCOMPARE` on messages, labels or save requests. `noPingPongBetweenBadBoxes` waits 300 ms by hand. So every check depends on a guess that the queued focus-out check and its message box have run within a fixed time. That makes the suite slower than needed, and it fails when the event loop is slow.

The cure is to split the assertions into two kinds. When a test expects something to happen, such as a message appearing, a count label filling in, or a save request arriving, I use `QTRY_COMPARE` or `QTRY_VERIFY`. These return as soon as the condition holds and only give up at their timeout. When a test asserts that nothing happens, no polling can prove it, so a short fixed wait is still the only option. `settle()` stays for those cases only, and its comment says exactly that. In `sizeCheck`, `onlyRealFocusLossesCheck` and `enterOnControls`, I call `settle()` only on the branch that expects zero messages or saves, then run one `QTRY_COMPARE` on the count for both branches. On the zero branch that QTRY check passes right away, which is fine, because the fixed wait before it already gave a stray message its chance to arrive.

Taking `settle()` out of `focus()` is safe, because `focus()` already uses `QTRY_COMPARE` on the focus widget. Taking it out of `dropOnArticle()` is fine as well, since the drop event is sent synchronously. Any test that needs the aftermath of a drop has to wait on it itself, so `dropText` gets a `settle()` before it asserts there are no messages. In `tabVisits`, I collect all the tab stops without waiting, then settle once before checking that no messages appeared. One edge is that each step reads `focusWidget()` right after `keyClick`. That relies on Tab moving focus synchronously, which the loop did not need before, since it settled after each key.

`clear()` needs a closer look. I drop the wait after clicking the clear button and keep plain `QCOMPARE`s. I need to confirm that the mouse click's focus change runs the check of the box being left synchronously, before the clear action runs. The new comment says this, but it is an assumption I should verify against the window code. In `statistics`, `accessibleNames` and `keyboardOnly`, the count labels fill in on focus-out, so I poll on `LCNum` or `LLNum`, and the other labels are probably set in the same pass. In `keyboardOnly`, the key helper no longer settles. The later steps assert focus right after each key. That is fine for focus moves, but anything queued, such as the paste with Ctrl+V, must still be waited on where it matters.

In `clickLeavingBadBoxDoesNotSave`, the first click polls the message count. After that, the check that save requests are empty runs immediately. That check is only meaningful because the message comes from the check that blocks the save, so it is probably acceptable. Still, I should make sure a late save could not slip in after that check.

Separately, in `keysThroughWindowSystem` the big brace-initialised `SystemKeys` argument is hard to read after formatting. I will build two named hashes, one of `SystemKeys::Action` and one of `SystemKeys::Ready`, and pass them in. This assumes those type aliases exist on `SystemKeys` and that the constructor takes `QHash`es, which I need to check. Behaviour should stay the same. The tests themselves are what pin this down. They should pass quickly on an idle machine, and they should keep passing when run under load.